The malformed-TIFF test data has eight nearly identical blocks. Each one builds a grey page, makes a single change and adds a row. This repetition hides what each case actually tests and makes new cases tedious to add. The "no strip offsets" case is also weak: it expects failure but does not check the error message, so any failure passes it. I want the cases listed compactly, one line per case, with the differences easy to see. I also want the no-strip-offsets case to check that the reader reports the missing data location with a specific message.

In badFiles_data, a run of braced blocks each declares a TiffBuilder and calls greyPage(0, w, h, pixels(n)). Most then apply one tweak, such as longs, shorts or raw on a tag, before finish() goes into a newRow with a boolean and an expected message fragment. Only "huge dimensions" has no tweak. The blocks differ only in the width, height, pixel byte count, tweak, row name and the two expectation columns. Most of each block is scaffolding, and the eye has to work to find the one line that matters.

I can fold the shared part into a local lambda inside the data function. It takes w, h, the pixel count and a callable that receives the builder, and returns the finished bytes. Each row then becomes a single newRow expression with its tweak written inline. The tweak needs a type that accepts different capturing-free lambdas. A std::function<void(TiffBuilder &)> parameter is the plainest choice and reads clearly at each call site, so the file also needs <functional>. I could instead use a file-scope helper or a table of structs. But the builder calls differ in kind (longs, shorts, raw with an empty payload), so a callable per row is simpler than encoding those as data. Keeping the helper local also keeps it next to its only users. The later tiled cases build something other than a plain grey page, so I leave them as braced blocks.

The values have to carry over exactly. "600 samples" previously used pixels(4 * 600), which becomes the literal 2400. "huge dimensions" gets a do-nothing tweak. The empty QByteArray passed to raw for the "no strip offsets" and "no image length" rows can be written as {}, which should resolve to the same empty payload. The boolean and message columns stay as they were for every row except one.

That one is "no strip offsets". It currently expects failure with an empty message fragment, which probably means any error text is accepted. I want it to require "no place in the file". That tightens the test, so the reader's error path for a page with a zero-count StripOffsets tag must actually produce text containing that phrase. I still need to check the reader code to confirm where this case is rejected and what it reports. If the wording differs, either the message there or the expectation here has to be adjusted so the two agree. I have to do this deliberately, not by loosening the check again.

After the change, every existing row should still produce byte-identical input and the same pass criteria. The one exception is that "no strip offsets" now pins down its error message. Running the badFiles test should confirm both: the untouched rows behave as before, and the missing-offsets page fails with the specific wording rather than some incidental later error.